The save-pause test only checks a debounce change made during the pause that follows a save. It never checks binding a key combination to another button in that window. Key bindings go through a different path than debounce, so a binding made mid-pause could be held back until the pause ends, and the test would not catch it. The test should also cover a key combination on another button. It should tighten how close the in-pause time must be to the time with no save waiting, and it should check that the macro button's label still shows the saved macro afterwards.

Today settingInThePause is parameterised only by round trip (0, 8 and 300 ms). It picks two debounce values that differ from the page's current one. It first times how long a debounce change takes to reach slot 0 with no save waiting. Then it starts a save, changes debounce again 300 ms into the save's pause, and times that change as well. It asserts the in-pause time is at most 2 * alone + 400 ms. It also checks that the save did not go before MacroResendDelay, and that the final records match the saved record with the new debounce. The test pins one kind of change only. Binding a key combination goes through the button page's assignKeyCombination, and that probably takes a different path to the writer. A regression that queued key bindings behind the save's pause would pass unnoticed.

I want a second column, an Asked enum with Debounce and KeyCombination values, declared as a metatype next to Cut. Each round trip then gets two rows. I'd rather keep one test body than copy the whole timing scaffold into a sibling test. Most of the assertions are identical: the early-save guard, slot 1 unchanged, currentFlashData, and no offline signal. Only three things differ: what the change is, how to tell the mouse holds it, and what the final record and UI show. So I'll use two small lambdas. ask(which) either sets a debounce or asserts assignKeyCombination on kButton. holds(record, which) compares debounceTime, or calls buttonpagetest::holdsKeys with the parsed combination. The "alone" and "in pause" cases index into two-element tables: two distinct debounces, and the two keys "Alt+F4" and "F5". timeToMouse then waits on holds instead of a literal debounce.

The local flag named asked would clash with the fetched column, so I'll rename it inPauseAsked. withSetting becomes withChange, since a key binding is not really a setting. The comment above the test needs to say the same: a setting changed or another button bound.

Edge cases matter here. kButton must not be kMacroButton. Otherwise the key binding would overwrite the very button whose macro playing state is the early-save signal, and the savedEarly check would mean nothing. The second debounce has to differ from both the page's value and the first pick, which the nested debounceOtherThan call ensures. The two keys must differ so the in-pause wait cannot be satisfied by the earlier change. parseKeyCombination returns something optional-like that I dereference. I'm assuming both literals parse, which is worth confirming against buttonfn.

I'm also tightening the bound from 2 * alone + 400 to alone + alone / 2 + 400. What is on the link should dominate, so the change in the pause ought to cost about the same as with no save. Half again plus the fixed margin still sits well below the remainder of the pause, so a change that really waited for the pause would still fail clearly.

At the end, the wanted record gets either the new debounceTime or keyCombos[kButton] set to the second combination. For the UI, the debounce case keeps the combo box index check. The key case compares selector(kButton)->text() to the key string. In both cases I'll assert selector(kMacroButton) still reads macroLabelPrefix() plus "first". That confirms the binding on another button did not disturb the macro label the save relies on. SavePage and its helpers may need page.page.page access to selector and macroLabelPrefix, and buttonpagetest::holdsKeys has to be available to this test. Both still need a look.